A library run of the convert command starts a fresh render process for every book. Each start pays the engine's start-up cost again, about half a second per book, which adds up over a large library. I would rather start the engine once and hand that one process book after book, replacing it now and then. A render process that dies in the middle of a book should cost only that book, and a fresh process should take the next one. The render process launcher needs a way to feed a running process more work while it runs.

Right now `RenderProcess` makes a single `O_CLOEXEC` pipe. `Start` forks, points the child's stdout at the pipe's write end, and optionally sends stderr to the `errors` file. The parent keeps only the read end as `output_`. The child's stdin is left as whatever it inherited, so once a process has started there is no way to give it anything more. One process per book follows from that.

I'll add an optional second pipe. The constructor gets a `withInput` flag that defaults to false, so current callers keep the old behaviour. `Start` gets a `stdinFd`, and when it is non-negative the child dup2s it onto `STDIN_FILENO`, just as it already does for stdout. The parent closes its copy of the read end and keeps the write end as `input_`. Both pipes being `O_CLOEXEC` matters here. If a sibling worker inherited another worker's write end, closing it in the parent would never give that render process end-of-file. The dup2'd descriptors in the child lose the flag, so the child still sees them.

The other option was to pass each book on the command line of a new process, which is exactly the cost I'm trying to remove. Writing one request per line is simple, and the request format in the batch code keeps each request on a single line. `Send` appends a newline and writes the whole thing with `WriteFully`. It returns false when there is no input pipe or the write fails. That is how the batch can tell that a worker has ended. I still need to check that `WriteFully` returns 0 on success, and that a write to a dead child gives an error rather than killing the CLI with SIGPIPE. The batch code probably handles SIGPIPE itself. `CloseInput` closes the write end once and sets it to -1, so calling it again does nothing. The destructor calls it before `Stop` and `Wait`, so a serving process that reads to end-of-file can leave on its own.

The error paths need care. If either `pipe2` fails, I save errno before closing anything and close whatever output descriptors were opened. If `Start` throws, all four descriptors that were opened get closed. The header needs the new parameter, the new members and `input_`. The batch code needs to start serving processes, renew them after a fixed number of books, and follow each worker. The test should pin down that one render process handles several books in a row, that killing it in the middle of a book fails only that book, and that a fresh process finishes the rest.